Renaming or identifying a device from the network panel gives the user no sign of what happened, and the panel should never stop responding while it waits for the device to answer. A slow or silent device should not block the UI. After a rename, the panel should say the request is being sent, then say either that it is done, showing the new name in the list, or that no answer came, keeping the old name. Identify should report its result the same way. This matters because a rack on a flaky network is a normal case, not an edge case.

Today the panel's rename action asks for a new name through the presenter's dialog and then sends the request to the chosen device. The class comment still says only "Message thread only", and nothing in the panel records how a request went, so the wait for the device's reply probably happens in the click handler on the message thread. A device that is slow, or never answers, would then hold the message loop for the whole reply wait. The user would also see no result, only whether the toggle's name changes in the end.

The work belongs on the session's request thread, not in the click handler. The panel gets a "requestResult" label next to the buttons. It shows "Rename: sending..." at once, then "Rename: done" or "Rename: no answer" when the callback returns to the message thread. Identify follows the same scheme. I do not want a modal spinner or a shorter timeout. A shorter timeout still blocks the message thread, only for less time, and it would give up on devices that are merely slow. The result callback needs to do more than set the label: after a good rename, the device's name in the list has to update. So the result handler takes an optional follow-up to run only on success.

The edge cases come from timing. The answer can arrive after the user picks another device, so the follow-up must find the device again by its identity and must not use a row index it captured earlier. The panel can be destroyed while a request is in flight, so the callback has to be dropped or guarded. Whether the session's request thread already handles that guard still needs a look. A device that never answers must leave the name unchanged and say "no answer" once the wait runs out.

The tests should pin down the non-blocking behaviour directly, using the fake network's ability to hold replies. With replies held, the click returns and the dialog has run once. The label reads "Rename: sending...". A message posted with callAsync is handled while the answer is still held. The fake has received exactly one renameRequest, and the label has not changed. After releaseReplies(1), the label reaches "Rename: done" and the toggle reads "Stage Right". That test needs a reply wait longer than the hold. A second test uses a 300 wait and a device that holds its reply forever. It expects "Rename: no answer" and the toggle still reading "Stage Left".

The identify test also changes. Since the request now finishes off the message thread, the test waits for "Identify: done" before it checks the recorded request bytes. That same wait shows that identify reports its result too.